The workspace's transfer commands do nothing useful today. "Send project to CNC" and the other CNC operations only show a "not available yet" message after the protocol check passes. Users need to actually send a project's files to the CNC and receive files from it into the project, with progress and overwrite questions, so that the workspace can exchange programs with the machines.

Right now the workspace view holds its own copy of the communication settings, exposed through commSettings(). Commands such as sendProject only verify, through protocolSupported on the project's definition, that the protocol is supported, then call notAvailableYet, which shows the kNotAvailableYet text with the command's label stripped of its accelerator. Nothing talks to Brevix or Halvern. The settings belong with whatever opens the links, so the view should not own them. Instead, the view gets a pointer to a connection manager, a CommManager, which owns the settings, the progress window and the libraries' callbacks. commSettings() gives way to commManager(), and notAvailableYet and plainCommandText go away.

sendProject collects the project's subtree in row order, with depths, names, and local paths for file nodes, and passes it to the send dialog. It sets overwriteAll from the dialog's overwrite choice, clears skipAll, and calls SendFiles. When the dialog is cancelled or yields no jobs, focus goes back to the tree. For receives I need a placeReceivedFiles helper that adds each received file to its species folder. The pointer starts null, so I probably need to check that the owner sets it before any command runs. Tests should cover the order and depths of the collected rows, the cancel and empty-job paths, and where received files are placed.